Today zipx exits with 2 when the archive itself raises an error and with 3 on a usage error. That is the reverse of the usual convention, where 2 means a command-line misuse. Scripts wrapping zipx expect that convention, so the two codes should swap. Usage errors should exit with 2 and archive errors with 3.

Right now the exit codes are defined as constants near the top of the anonymous namespace. kAllGood is 0, kSomeFailed is 1, kArchiveError is 2 and kUsageError is 3. The header comment documents the same mapping. Many command-line tools use 2 for bad invocation, so a wrapper script that checks for 2 to detect a usage mistake gets it wrong with zipx. I plan to swap the two values at the constants and rewrite the comment to match. The code paths probably return these named constants rather than literal numbers, which keeps the swap to one place. I still need to look for any bare 2 or 3 returned or compared elsewhere in the file.

Other files may depend on the old numbers, such as tests, docs or scripts that assert on the exit status, and those need to be checked too. A test should pin both values down. Bad arguments, or no arguments, should exit with 2. A corrupt or unreadable archive should exit with 3. Codes 0 and 1 stay as they are.